The daemon never tells the person how much of the disk its file-system watch actually covers. It does not say when the watch is down, when events were lost and a rescan is running, or when that rescan has finished. We want this state tracked and shown to the person, alongside what is not yet safe and the restore check, so a gap in protection does not go unnoticed.

Today FSEventWatcher only logs its state. In startWatcher it writes a trace line for "no event stream", for a failed start (with lastError) and for a successful start (with the backend name), and it forwards the stream's Report messages to the logger. processData hands each batch to mOperationQueue and keeps nothing. Nothing outside the log can learn whether the whole disk, the users folder or nothing is being watched, or whether a loss of events is still being worked off. The new protection monitor built in FreeNasUserController needs that answer, so the watcher will own a WatchCoverage member and give out a reference through coverage().

I record the state at each point: notWatching in both failure branches, watching(stream) on success, and report() inside the report callback, which now captures this. For lost events, batchArrived inspects each incoming batch on the stream thread and returns a rescan count. The loss is only cleared by rescanned() after handleFsData has finished on the pool, because clearing it on arrival would claim coverage too early.

WatchCoverage is then called from both the stream thread and the pool threads, so it probably needs its own locking; I still need to confirm that. The monitor holds a pointer to this member, and the controller's destructor resets it, which probably keeps that pointer from outliving the watcher; this needs a look too. Tests should pin down three things: a failed start reports not-watching together with the error, a rescan batch keeps the loss marked until its handling finishes, and a normal batch leaves the state unchanged.